The wizard tests duplicate the same small helpers across several files. Creating and starting a wizard of a given convert type, saving a session through the real save dialog, and the orders column definition each appear more than once, and some copies are worded differently. This makes drift likely. I want one shared copy in the wizard test support that every test uses, with no change in what the tests check.

Right now several test files each carry their own way of building a started wizard. Some have a NewWizard in an anonymous namespace, MainWindowWizards has a member version, and Screenshots has one called Wizard. All of them call TConvertWizard::Create with TConvertTypeOptions::CreateByConvertType, then Start, then Settle. Saving is duplicated too. The table-to-table test has SaveAs, and the SavedSession fixture installs the same ChooseFile lambda in SetUp, which reads a typedName member. Both fill in TSaveSessionDlg, click btnOK, and copy the dialog's FileName back only when it is Accepted. The OrdersColumns string is also copied around, and Screenshots spells it out inline.

I'll put NewWizard and a dialog-driving save helper into the support file next to Settle and Page. That file needs the session manager, convert-type options, the save dialog, and QLineEdit/QPushButton. The save helper captures the file name by value, so SavedSession no longer needs typedName and can call it per case right before btnSaveConfig. SavedSession's TearDown still clears ChooseFile. Whether the other fixtures reset it still needs a look. The header has to declare these helpers, and probably OrdersColumns too. The existing tests are the check: saved files must still exist and reopen.